The capture lab, which replays a real recorded drive against ground truth, compares only two settings today: the shipped defaults and HonestStill+AutoLag. The profile now has a smoothing option, and we need to see how it performs on real captures alongside the other two. That way its effect can be judged on real data, not only on the synthetic matrix. The printed summary should also stay readable.

RunCaptureLab loops over kDefaultsSetting and kNewSetting. For each one it calls ApplyLabSetting, replays the capture, and builds a LabLine for the picture. Afterwards it prints the receiver's mean and p95, then one row per output line. The lab's setting struct is gaining a smooth field, ApplyLabSetting copies it into g_Profile.Smooth, and a kSmoothSetting named "HonestStill+AutoLag+Smooth" is being declared next to the others. So the real-capture path only needs that third pointer added to the loop. Each setting already gets its own line and colour, so the SVG should pick up the purple track without further work, though WriteLabSvg still deserves a quick check that it handles three outputs.

The new name is 26 characters long. The summary pads names with %-20s, which would push the smoothed row's numbers out of line with the others. I am widening the field to %-26s on both the receiver row and the per-setting rows so the columns stay aligned. I am not computing the noise-floor comparison here, because the capture path has no epoch-aligned floor the way RunCase does. A check should confirm that three labelled rows print with aligned columns and that the SVG contains three output lines.